The command-line subcommands (biss, rig calibration, firmware iap/ymodem) currently save their --port and --baud into the window's shared serial connection, and their jobs then read it back from there. Two runs in one folder can redirect each other, and the window's own setting gets overwritten. Each command-line run should talk only to its own port for its whole run and leave the window's saved connection untouched.

Today ControlerBase::prepareJob always loads the SerialPortEntity through EntityStore and copies its port and baud rate into the JobPort, so every job, and every repeat of a job, reads the stored record again. The CLI commands only reach their port by first calling saveSerialPortEntity. A second process in the same folder that saves its own port in the middle of the first run changes where the first one's next request goes. I want the controller to hold a fixed port instead. A setter, setJobPort, records the port text and baud rate and sets a flag, and prepareJob copies that JobPort instead of loading when the flag is set. The window path keeps reading the record as it does now, and the devicesType override stays as it is.

The callers need updating. The biss, rig and firmware commands stop saving and call the setter. The rig command also stops reading its default baud from the saved record and falls back to 115200. A test should run two biss polls at once against two simulated masters and check that each one's data-read count matches only its own repeats and that config.ini never holds either port.